Two test files each carry their own identical copy of the file-dialog answer, which types a path into a file dialog and accepts it. Tests that drive a modal file dialog should share a single definition next to the other modal helpers, so the copies cannot drift apart.

The shared test header in namespace tovin::test already offers WithModals, which runs a trigger and answers each modal as it appears using a list of FAnswer callbacks. One test file defines ChooseFile at file scope. Another defines it in an anonymous namespace. Both bodies are the same: cast the modal to QFileDialog, QVERIFY the cast, call selectFile with the path, and accept through the QDialog base. I am moving that body into the header as an inline function so both files can include it and drop their copies. Being inline avoids duplicate symbols across test translation units.

The header then needs QFileDialog, QTest (for QVERIFY) and string. QVERIFY returns from the lambda on failure, which is fine because the lambda returns void. The other file's anonymous namespace should probably still compile once its copy is gone, since its ChooseEntry stays. Existing tests that save or open through the file dialog should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.